A news alert that pops up counts down and goes away even while the user's pointer rests on it. It can vanish mid-read or start leaving under the cursor. While the pointer is over the alert, it should stay. It should come back if it was leaving, and linger briefly after the pointer moves off.

AlertMotion drives the alert window through tick(), which goes to fadeTick() or slideTick(). Once the window is fully shown, each tick decrements ticks_ unless sticky_ is set. When ticks_ reaches zero or below, the window fades or slides out. Nothing the pointer does changes that, so a hovered alert still expires. I'll add a held_ state and a hold(bool) entry point, meant to be called when the pointer enters or leaves the window. Wherever a tick now skips the countdown for sticky_, it should also skip it for held_. I'm not simply setting sticky_ for the hover, because sticky_ is a user choice, and releasing the hover must not clear it.

There are a few edge cases. If the window is already leaving (ticks_ <= 0), holding sets ticks_ to 1 so the window turns back. Repeated calls with the same value do nothing. On release, a non-sticky window gets at least kTicksAfterHold, but a longer remaining count is kept. Tests should pin down four things: no decrement while held, the return on hold during exit, the minimum count after release, and sticky windows left alone. The window code still has to call hold.